The screenshot set for the import window only captures the plain case, so nobody can see how the window looks when something needs the user's attention. Add a capture that shows two things together. The first is a QIF statement whose dates can be read two ways, so the notice about ambiguous dates appears above the list. The second is an entry the ledger already holds without a reference, so the list flags a possible duplicate. This keeps docs and visual checks honest for those states.

Today the shot registrations cover the import window in its default state and the CSV mapping dialog. Each one builds a temporary statement file, replaces the window's ChooseFile with a function that returns that path, and then waits for loadFinished before saving the image. None of the current setups produce the ambiguous-date notice or a duplicate marker, so those parts of the UI never show up in a capture.

I'll add a new registration that writes a small QIF file into a QTemporaryDir. It holds four bank entries starting at s.dm.FromDate and spaced two days apart, written as MM/dd/yyyy. Since the day of the month stays small early in the month, every date is probably valid read either way, and that should trigger the notice; I should check that the parser actually treats them that way. To get a duplicate, I'll insert a ledger transaction one day after the first row, with the same 4.80 outflow as the Corner Cafe line and no reference. This only produces the flag if the duplicate matching allows a date offset of a day or more, so that tolerance needs checking too.

The registration opens the window through ShowForImport and resizes it. It then saves on loadFinished using a queued connection, so the list is filled before the grab, and clicks Button2 to close. After that it deletes the seeded transaction, but only when AddTransactionToDB returned a positive id, so the shared session data is left unchanged for later shots. The check that matters is that the saved image shows both the notice and the duplicate marker.